Cut 1 can only be placed by clicking on a sample inside the visible part of the recording. There is no way to put it on an arbitrary sample. When that sample is off-screen, the view should scroll there, keep its zoom width, and centre the sample. Readouts, the cut bar and the plot should all update.

Right now placeCut handles a click: it puts a cut at a time, which is necessarily inside the window spanning firstVisibleSample to lastVisibleSample. Nothing can move cut 1 to a sample the user cannot see, so a caller that wants to jump to a sample has to scroll and place the cut itself. I'll add two helpers. The first scrolls the window to show a sample. The second puts cut 1 on a sample and then refreshes the cut line, updateReadouts, updateCutTimes and requestReplot.

For scrolling I'll set horizontalScrollBar's value rather than writing firstVisibleSample and lastVisibleSample directly. That way the existing scroll-bar slot moves both ends together, just as a drag does, and the width stays the same. The target value is the sample minus half the width, bounded to 0 and timeAxis.size() - 1 - width. If the sample is already visible, nothing scrolls.

Edge cases: an empty timeAxis returns early, and the sample is bounded to the recording. After scrolling I'll still clamp cut1Index into the visible window, because the scroll may not land exactly. A test should cover three cases: a sample inside the window (no scroll), one far to the right (centred, width unchanged), and one near either end (window hits the bound).